On a screen of a single row, a question whose text ends in the bottom-right cell scrolls off before the user ever sees it. The answer is then awaited on a blank row. The question should stay visible until the first key is pressed, and only then should the answer start on a row of its own.

Today begin_edit carries out the question's owed line end straight away with write_raw(console, {}, Force::yes). That is right on a tall screen, where it keeps the answer from starting over the question's last character. With only one row, though, the same step scrolls the question away at once. I'll defer it. begin_edit records console.pending_line_end in the edit state, and edit_key carries it out on the first key, through continue_past_bottom_right, before it reads the cursor and the screen size. The first key therefore reports acted even when it is outside the key table, because it did change the screen. Deferring on every screen, not only one-row screens, keeps one path and costs nothing.

I'll also have move_cursor_by refuse cells outside rows 1 to H, which probably matters when resizing to one row after Up and End. A resize case covers that. The new editor test should pin down two things on a 6×1 screen. With no keys, "Rows?" is visible and the cursor is at column 6. After typing "12", the row reads "12" and the cursor is at column 3.